When the updater runs out of disk space or quota while copying a client update, the launcher treats it like any other failure. It asks for elevation and runs the updater again as administrator. That cannot help, and the user ends up with a vague "the updater ended with exit code …" message. A full disk or exceeded quota should end the update at once as an apply error, with no elevation and no prompt. The message should name the volume and how much free space the update needs there. Other failures should still get their elevated retry, and the client must be left untouched either way.

Today the launcher only sees the updater's exit code. When an unelevated run fails, it runs the elevation command. The existing test AFailedElevatedRunNamesItsCause shows that a failed elevated run is reported with the generic "The updater ended with exit code N." cause. A full disk, a quota and a refused write all look the same from the launcher's side, so the user is asked to elevate for a problem elevation cannot fix. I could have the launcher check free space itself before starting, but only the updater knows which write or sync failed and with what errno, and space can fill up during the copy. So the updater should report it. It gets an exit code of its own for a full disk. It also prints one line on standard output of the form "full-disk <bytes> <volume>", meaning the room the whole copy needs and the volume root. The launcher recognises that exit code, skips elevation, and builds the cause from the line.

Parsing is where the edge cases are, so I want a small function, FullDiskCause, that I can test directly. The line need not come first; other output such as "paused" may come before it. The volume can contain spaces, as in "/mnt/my games/", so everything after the byte count is the path. The size goes through FormatByteSize, which gives "1.0 kB" for 1024. If the line is missing, or its count does not parse (for example "full-disk x /mnt/"), the cause should fall back to "There is not enough space on the installation's disk to apply the update." with no volume.

To drive the real updater into this state, it needs a test fault, taken from TRAILSTARTER_UPDATER_TEST_FAULT with a value like "write-errno:<n>", that fails its copies' writes with the given errno. The durability tests inject a FillingDisk into FileDurability, failing writes with ENOSPC, EDQUOT, EIO or EACCES and syncs with ENOSPC or EDQUOT. They pin down which errors map to kDiskFull and which stay kNotApplied, and that the client tree is unchanged. For the message I need GetVolumeRoot from Paths and FormatByteSize from StringUtils, plus errno.h for the constants.

The launcher-level test runs three cases with a recording elevator. ENOSPC and EDQUOT must give ApplyError, the exact full-disk cause, and zero elevator runs. The expected room is the sum of the staged contents "new" and "new client", on GetVolumeRoot of the client folder. EACCES must still elevate exactly once and end with "The updater ended with exit code 3.", which is probably the not-applied code. In every case there must be no prompt questions, data/x.dll must still read "old", and no bin64 folder may appear.